Two kinds of rule compile without a clear error today. The first is an inlined rule with a body that leaves a variable unbound, such as F(1) :- z > 0. Only body-less facts like F(1, z) get refused with a message that names the variable. The second is a single rule that calls a bit operation, which is not refused with a readable message. Both should fail with an error that names the offending rule and explains the problem, so users are not left with broken SQL or an engine error. Rules that define functions must still be accepted.

Right now `inlined_facts_with_variables` walks the single rules of the given predicates and, through their bodies, every predicate they read. A rule without a body is kept only if its head states a variable, and then the loop moves on. A rule with a body is only used as a way to reach the predicates it reads, so it is never kept itself. That means F(1) :- z > 0 is never reported as itself, even though z has nothing that binds it. I will keep such rules too, but only when none of the head's fields is a value column according to `parser::is_value_column`. A function's rule gets its inputs from whoever calls it, so refusing it would be wrong. The rule is kept first and its body's reads are still followed afterwards, so the "in the order they are read, each once" promise still holds. I need to update the comment above the function to match. The caller then has to report the rule's own unbound variable, and I still need to check how it handles a rule that has a body.

In `Request::single_rule_sql`, the aggregate check only runs when `options.is_combine` is false. I will put the bit-operation refusal inside that same branch, ahead of the aggregate check, because a combine's rule is already looked at together with the rule around it. The error text is built from the rule's full text, with "<unknown>" used when that text is missing.

Tests should cover four cases. An inlined F(1) :- z > 0 must be refused with a message that names z. A function rule whose head has a value column must not be refused. A single rule that calls a bit operation must get the bit-operation message. Inside a combine, that same call must not trigger the refusal.